The tests for the receiver config file and the receiver address converter have drifted into near-duplicates. One test only re-reads a single address to check its two log lines, which the table-driven contents test could cover as it runs. Two converter tests each build a fresh converter and re-check overlapping ground. Other test files in the suite are being tightened the same way. The goal is fewer, denser tests that still pin down the log texts and levels, staging and replacement, text keys, truncation, null handling, and that a miss leaves the output untouched.

Right now `IpAndPortWithLogLines` writes "10.1.2.3:7000" into a `ConfigDir`, captures the log, and checks two lines. The first is the path line ending in "/qosRecverIP.txt". The second is the "ip:10.1.2.3,port:7000" line at `Log::kWarning`, with category 1 and subType 3025. `FileContentsGiveTheAddress` loads a whole table of contents through the same `LoadFrom` helper but captures nothing. So the log format is checked on one separate path, and the loop that exercises parsing never looks at what it logs.

I plan to move the `LogCapture` into the table test, create it before the loop, and check the first two captured lines afterward. I use `ASSERT_GE` on the line count, not an exact count, because every case adds its own lines. This only works if the first case in the table parses to 10.1.2.3 and 7000, since the expected texts name that address. I still need to check the first entry of the cases array. If it is something else, I either reorder the table so a plain "10.1.2.3:7000" comes first or adjust the expected text. I copy the two lines into a small array so the asserts read against stable values, not repeated `cap.Lines()` calls.

For the converter, `FirstAddWinsAndEndReplacesTheWholeMap` and `KeysAreComparedAsTextLongTextsAreCutAndNullsAreEmpty` each set up a converter with "10.0.0.1":9000 and overlap heavily. I will fold them into one test. It stages the duplicate "10.0.0.1" adds, the 100-character IP, and the null ip and null target before the first `End`. Then it checks that nothing is live while the entries are only staged. After `End` it checks that the first add won, that `LiveSize` is 3, and that the long target is cut to "this-is-far-lon". It also checks that null arguments become an empty `udp_ip` with port 4.

One edge needs care. The old miss check set `out.udp_port = 42` before the two failing lookups. In the merged test, `out` already holds port 4 from the null-key hit, so the misses on "10.0.0.01" and on port 9001 must leave it at 4. That still shows a miss does not write to `out`. The later part stays the same: a second `End` replaces the whole map, `udp_port` keeps the low 16 bits (0x5678), and an `End` with nothing staged turns conversion off.

Some assertions drop out. I no longer check `kind` and `tcp_port` being zero on a hit, and I stop calling `RecverAddrConverter::Key` directly. The text-comparison behaviour is still pinned through `Get`: "10.0.0.01" misses where "10.0.0.1" hits. Key's exact format, including a negative port, is an internal detail. If anything else in the project depends on `Key`'s format, it should keep its own check, which still needs a look.

No production code changes. This file has to keep compiling with its existing helpers (`LoadFrom`, `LogCapture`, `LogLine`), and nothing here adds an include. In the other test files I'm reshaping other tests the same way, into data tables and combined cases, as a related cleanup. The test name changes to `FirstAddWinsEndReplacesTheMapAndKeysAreText` so the merged scope is visible in test output.